The multi-image view cannot really load thumbnails in the background. The demo viewer has to set the thread pool size to 0 to work at all, so large folders load on the UI thread. I want background loading that is usable and on by default. Queued entries should start loading whenever the pool has a free place. Results must be stored on the UI thread into the entry they belong to, even after images are inserted or deleted. Aborting a load or destroying the view must never hang or leak.

Today the view declares `RequestLoad`, which returns false when the caller must load at once, and `AbortLoads`, which stops background loading and waits. The header holds nothing that tracks what is queued or running. Because the demo turns the pool off, I take the background path to be unfinished or unsafe. The gaps are clear: nothing starts a queued load when a place frees up, and nothing ties a running load back to its entry once indices move. I will still check what `RequestLoad` does now before relying on it.

My plan is one starter thread per view. It waits on a condition tied to the library lock (`IKLibraryLock`) until a load is queued and the pool has room, or until it is told to end. I use `std::condition_variable_any` because that lock is not a plain `std::mutex`. I could start loads from painting or from a timer on the UI thread, but then loads would begin only when something repaints. A dedicated waiter reacts at once.

Each job owns an I/O component with no owner and its own bitmap. The job's tag is the entry index while it loads, -2 once it is told to abort, and -1 once it has finished. When a job finishes, `LoadFinished` runs on the UI thread and stores the image. The running jobs and the queue are guarded by the library lock.

That lock also has to cover every place that changes the entry list or reads entries the loads use. `InsertImage` moves queued and running loads forward with `ShiftLoads`. `DeleteImage` removes the deleted index from the queue and marks its running job aborting with tag -2 so it stores nothing, then shifts the later entries. `SetImageFileName` and `GetImageFileName` take the lock because the starter reads file names. Painting reaps finished loads and stops loads whose cells have left the view.

`AbortLoads` must keep serving the loads' calls to the UI thread while it waits. If it simply blocked, a load that needs the UI thread would deadlock. The destructor aborts loads, stops the starter, swaps out the remaining jobs under the lock, and frees them outside it. Once this works, the demo no longer needs to set the pool size to 0.

I am adding `RunningLoadCount` and `QueuedLoadCount` so tests can observe the machinery. I will move the test fixture into a shared header so background-load tests can reuse it. The tests should pin down four things:
- Inserting before a running load lands its image on the shifted entry.
- Deleting an entry that is loading stores nothing and leaves its neighbours intact.
- Destroying the view mid-load returns with no jobs left.
- The counts drain to zero after loads are aborted or reaped.